The transports (the WebKitGTK window and the loopback bridge) have no single place to get the text of the wrong-invoke-key answer or the name of the shell's channel-fetch command (`plugin:__LUMERAND_CHANNEL__|fetch`), so each must spell them out and they can drift. The bridge, which answers a wrong key with 403, also has no way to ask whether a key matches besides copying it out. The header should also say how invoke handles threads and what build does.

Today App exposes the per-run key only through invoke_key(), and invoke() does the key check, the access check, the built-in groups and the program's handler, else "Command {name} not found". The bridge needs to turn a wrong-key call into a 403. Without a shared definition it has two bad options: match the answer text against its own copy of the French string, or pull invoke_key() and compare the key itself. I want the wrong-key text and the channel-fetch command name defined once, next to InvokeRequest, as inline constexpr string_views, so the core and both transports use the same values. I also want an App member that answers yes or no for a given key, so no transport needs its own comparison. Empty keys and keys of the wrong length must come back false. The header promises a constant-time comparison, so the implementation in the .cpp needs to keep that promise.

The rest is documentation. invoke() runs the handler on the calling thread and answers concurrent calls one at a time. I still need to check that the implementation actually serializes them. build() creates the key, then calls transport.init(), returns its error on failure, and leaves the builder empty. Tests should check that the new member accepts invoke_key() and rejects an empty, altered or shortened key. A wrong-key invoke should return exactly the shared text. The channel-fetch command should pass the access check and find nothing. A failing init() should surface as build()'s error.